The inner-planet J2000 test checks more than its name claims: beyond semi-major axes and eccentricities, it also asserts that the semi-major axis series is NaN when mu is not given. That second check pins down behaviour about missing units. It does not belong in this test, so the test should only check the orbital elements, with its comment explaining why mu is supplied.

Right now InnerPlanetsKeepTheirJ2000SemiMajorAxesAndEccentricities first expects Series for SemiMajorAxis with no mu argument to give NaN at row 0, because the configuration states no units. Only after that does it pass mu = 1.0 and compare a and e against the J2000 values. The NaN expectation is about what happens when mu is unknown, not about J2000 agreement. It ties this accuracy test to a default behaviour that may reasonably change, and if it does, the failure would show up under a misleading name. I'll drop that expectation and keep the reason it existed as a note in the block comment above the J2000 struct: the configuration says nothing about units, so mu is given explicitly.

The rest stays as it is: the 8400 usable-row assertion, the SCOPED_TRACE per planet, the tolerances of half a unit in the last digits (5e-4 AU and 5e-5), and the worst-case accumulation. If the unknown-mu NaN behaviour is still wanted, it should probably get its own small test. I'll check whether one already exists before adding it.